When a quitting signal such as SIGTERM arrives and the game cannot be written, for example because the file-size limit is reached, nobody finds out. The error box still opens, but the quit closes it at once, and the program exits with status 0 as if the save worked. In that case the failure should leave a trace that outlives the window: exactly one line on stderr naming the file and the system's reason, and an exit status of 1. This applies whether the failing write is the one the signal starts or the one at closing. An ordinary failed save with no signal should keep status 0, since the player sees the box.

The existing failed-write test checks that the old file stays intact and that the preferences directory gains no stray entries. It does not check the exit status. Before I change how signal-time failures end, I want that ordinary case pinned. The beeper should sound 3 times. The box should carry the single DevErrorText for "PrefsSauver, problem while writing file!". SessionEnd::exitStatus() should stay 0, because the box is on screen and the player can read it.

The signal case is different. Once a quitting signal has taken the quit, the box still gets its text, but the quit closes it, so the message is lost. The fix is to report on stderr and end with status 1 in that situation only. There are two ways to get there. The signal's own handling may try the write and fail. Or the signal's write may succeed and the later closing write fails. Both must report the same way, and exactly once, not once per attempt.

To make the write fail for real, I lower the file-size limit to 100 bytes instead of faking an error. That gives a real EFBIG, and its strerror text is what the stderr line should contain. With a real limit the kernel would send SIGXFSZ, so the process has to catch that the way start-up does. That is probably what SessionEnd::catchFileSizeLimit is for, and I still need to confirm it. Raising SIGTERM and changing rlimits would disturb the whole test binary, so each row runs in a child process. The parent checks that the child passed and that its captured output matches the expected line exactly once. The line's format is "brixolan: the game could not be written to" followed by the quoted path ending in the prefs file name, then ": " and the reason.

In the child, I remove the prefs file before raising the signal. Whether the file exists after processing events then shows which write ran. It should be absent when the limit applies to the signal's write and present when the limit is applied only afterwards. Then runUntilQuit must finish, and the test checks that the exit status is 1, the beep count is still 3, and the box text is unchanged.